The fscanf call that reads load figures from the child process in LoadInFreshProcess is wrapped in a way the project's formatter would not produce. Reflow it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

LoadInFreshProcess reads one line of output from a child process. It uses a single std::fscanf with the format "%zu %lf %lf %zu %zu %zu %zu" to fill figures.files, seconds, unloadSeconds, residentGrowth, peakGrowth, heapGrowth and messages. The result counts as valid only if pclose returns 0 and fields equals 7. The logic is correct. The problem is the wrapping. The arguments are aligned under the opening parenthesis on the declaration line, which is probably not what the configured formatter emits at this line length.

I will break after the equals sign and put the call on its own indented continuation line, with the arguments packed after it. I will not reorder anything or change the format string, so each conversion still pairs with the same field and the check against 7 still holds. This is whitespace only and needs no new test. Any existing test of the load figures should still pass, and running the formatter over the file should leave it unchanged.